The long-load differential test for the sorted pool feeds both the pool and the plain scan only synthetic data: ordered or shuffled timestamps, random hex-style UIDs and a handful of hand-picked odd texts. The benchmark already draws realistic rows from a crew's log, but the correctness test never sees that kind of data. I want one more seed in this test that loads UIDs and timestamps taken from a crew's log, so the index is checked against the plain scan on data shaped like what users actually load.

Today LongLoadsAgreeWithThePlainScan runs seeds 1 through 4. Each seed builds a qbSortedPool keyed on description, timestamp and UID, mirrors it with a PlainSortedPool, and loads a long list of entries. The timestamp is either ascending or random, and the UID is formatted from two random numbers. From seed 3 on, a third of UIDs are replaced by entries from the odd array, and seed 4 also adds odd timestamps. None of this resembles the log rows that the benchmark's MakeEntries builds with CrewLog through Next, Timestamp and the row's uid.

I am adding a seed 5 rather than a separate test, because the loop already handles base changes, the comparison with the plain scan and the SCOPED_TRACE reporting. The loop becomes 1 to 5, and I include the CrewLog header from the tools directory. For seed 5, after the usual uid and time are built, I overwrite them with a row from a CrewLog created with the loop's seed. I construct the CrewLog on every seed because that is simpler, though only seed 5 uses it. The random calls that build the synthetic uid and timestamp still happen before they are overwritten, so the draws from the random stream stay as they are. The seed-4 timestamp oddities do not reach seed 5, but the odd-UID mixing does, since its condition is seed >= 3. That is useful: real log UIDs get interleaved with awkward texts. The local timestamp still holds the synthetic value, and whether anything later reads it still needs a look.

The header comment should describe every seed, including seed 2, which loads in no order, and the new log-reading seed. The test itself already pins down the behaviour: the pool's order and lookups must match the plain scan for every seed.